Adding or deleting entries in one of our self-extractors leaves it unable to run. Its settings block records where the zip part, its end record and the file end lie, and the archive writer copies that stub byte for byte, so after the rewrite those positions no longer match. The writer also has no way to make a new self-extractor from a runtime and settings. Self-extractors should still run after an add or delete. It should also be possible to write a new one in a single pass, with write failures reported against the real output file.

Today, when the old archive has a stub (`m_old->layout.zipStart > 0`), `write` copies the first `zipStart` bytes unchanged and carries on. Offsets count from the start of the file, so the entries and central directory are right. But a settings block at the end of our stub stores the zip start, the end-record position and the file size. Only the zip start survives an add or delete, so the runtime finds stale positions and refuses to run. Write failures always go through `EngineFailure::cannotUpdateArchive(m_archive, …)`, which is wrong when the output is a new self-extractor file rather than the archive being updated.

The block's encoded length does not depend on its placement values. So I can write it once up front with the placement unknown, fill in the placement as the writer learns it, and rewrite the same bytes in place after the final `flush()`. That is simpler than a separate relocation pass over the finished file, and simpler than holding the whole front back until the end. The zip start is known right after the block. The end record is `m_position - EndRecord::FixedSize - comment.size()` once `writeEndRecords` has emitted the records. The file size is `m_position` at the very end. The `ZipRelocation.h` include then probably has no remaining use here, but I still need to check that.

For an existing stub, I read the trailer just before `zipStart`, get the block length from it, read and parse the block, and require its placement to match the old layout: zip start, end position and file size. If anything fails, I leave the stub exactly as it was. That covers a zip start smaller than the trailer, a length larger than `zipStart`, a short read, a parse error, or a mismatch. A foreign stub, or a block that already disagreed, must not be touched, and a self-extractor that did not run should not start to. Because the copied stub keeps its length, the zip start stays the same and only the end record and file size change.

For a new self-extractor, a `SelfExtractorFront` replaces the old stub entirely, even if the old archive has one. Its runtime is copied from a descriptor. A read failure there is reported as the runtime being unreadable, naming the runtime path, and not as a write failure. Everything else is written as before. When the old archive has no comment, or there is no old archive, the front supplies `commentWhenNone`, capped at 0xffff bytes. An old comment is kept as it is.

Error reporting moves to a stored `WriteFailure` and output path. Both default to `cannotUpdateArchive` and the archive path, so plain updates should report as they do now. Both `check` and the "extra data too long" failure in `writeCentralHeaders` use them. `unreadable` still concerns the input and stays as it is. Callers that build self-extractors need to call `setSelfExtractorFront` before `write`. `readDirectoryAt` in the directory reader probably lets the runtime open the zip part at its recorded end position, so the recorded value has to point at the classic end record exactly.

Tests should cover the following. Adding to and deleting from one of our self-extractors yields a block whose zip start, end record and file size match the new file, and `readDirectoryAt` at that end position succeeds. A stub whose block disagrees with its archive, or which has no block, comes out byte-identical. A freshly written self-extractor places the runtime, the block and then the zip part, uses the default comment only when there is no old one, and reports an unreadable runtime under its own error. Write failures name the output path.